Each search or replace asks the document again for its list of story types and for each story, and the document works both out from scratch every time. On documents with many stories this repeats work for no gain. Story lookups should cost their full price only once per opened document.

Today `WordDocument::storyTypes()` loops from `kFirstStoryType` to `kLastStoryType` and calls `storyRangeCount` for each type on every call. `story(type, index)` rebuilds its `Story` every time, after a range check that throws `Status::NoSuchItem`. Searches run one after another, so the same stories are read again and again. The header already relies on the fact that replacing text adds or removes no text boxes or shapes, and caches those in optionals. The same holds for stories. So I cache the type list in an optional, and I memoize stories in a map keyed by the (type, index) pair. The old body of `story` moves into a private `readStory`, and `story` becomes a find-or-emplace.

A bad index still throws from `readStory` before anything is emplaced. So errors are never cached, and they are raised again on every call. I still need to check two things. First, whether anything else can add or remove a story, because such code would have to clear both caches. Second, whether a cached `Story` stays valid after replacements edit the XML. It probably does if it holds node handles and not copied text. Tests should pin down that repeated calls give identical stories, that an invalid index throws each time, and that search and replace give the same results as before.